The Tab-key handling builds its own list of focus stops from the window's "focusOrder" property. The window code also builds one, for the control that takes the first focus. Two copies of the same rule can drift apart. The window should have one focus order that every part of the facility reads from the same place.

Today FocusOrder is a file-local helper in the window code. It takes a non-const QWidget*, reads the "focusOrder" string list, and keeps the children it can find by name, in order. NextTabStop, in another file, repeats that loop inline on from->window(). Both rely on the same property, but nothing ties them together. If one side changed its lookup, for example how it treats missing names, Tab and the first focus would disagree.

Rather than keep two copies in sync, I am moving FocusOrder out of the local scope so other files can call it. It goes next to WindowOf and gets a declaration in the shared header, and it now takes a const QWidget*, since it only reads. NextTabStop then calls FocusOrder(from->window()) and keeps its own skipping of hidden and disabled stops. The header comment now carries the explanation of the property, so the local comments can drop it. Names with no matching child are still skipped silently. A test should check that Tab walks the same controls, in the same order, as the first-focus choice uses, including when a name in the list has no matching child.